Vector kernels are now written once with Google Highway and compiled once per target, each into its own namespace. Today every family still has to hand-declare each per-target kernel and hand-list each level in its variant table. That repetition is error-prone. I want one short, uniform way to declare the per-target kernels and list them in the variant table. The sharpen family should move to it first.

Right now a family like sharpen declares its kernel in hand-written sse41 and avx2 namespaces. It then builds kSharpenVariants through make_variant_table, giving an explicit {level, function} pair for each target. Highway produces its copies in N_SSSE3, N_SSE4 and N_AVX2, and these map to kSsse3, kSse41 and kAvx2. Writing those three namespaces and three pairs by hand for every family invites mismatches. It is easy to miss a target or pair a namespace with the wrong level.

I'll add two macros next to make_variant_table. QOR_DECLARE_PER_TARGET wraps a declaration in all three namespaces. QOR_VECTOR_LEVELS expands to the three {level, &N_X::name} pairs. Each pair takes an address, so the macro works both for functions and for const kernel-set objects used with a const element type. A helper could not generate namespaced declarations, so macros are the right tool here. Sharpen gains an SSSE3 level that it lacked before, so its tests should check that every runnable variant matches the reference byte for byte.